Convolutions that compute a short-time Fourier transform (a single input channel, constant filters that are windowed cosines and sines, and only a few output positions, as in a framing step) run at the full cost of every filter tap. These filters are mirror images about their middle tap, either symmetric or antisymmetric, so about half of the multiply-adds are redundant. I want such convolutions, over one channel with unit dilation and up to a handful of positions, to cost about half as much. The results must still match a straightforward sum, including when windows reach into padding and when the tap count is odd.

Today `makeConv` prepares packed filters or, failing that, a tap-major copy. For a 1-D convolution with no more than `fewPositions` outputs, one group and unit dilation, it sends the work to `fewPositions1d` whenever it has a tap order, which it always has with a single channel. That path dots every filter with every tap of the window. A Fourier basis has w[n] == w[taps - n] for the cosines and w[n] == -w[taps - n] for the sines. So each filter's dot product can use taps 0 to taps / 2 against a folded input, x[n] + x[taps - n] or x[n] - x[taps - n]. That cuts the multiply-adds roughly in half. Nothing in the current code uses this.

I detect the property once, at load, on constant weights. They must be Float32, rank 3 with one input channel, at least 4 taps, no more than `smallFilters1d` values, and group 1. Each row is checked exactly for both symmetries. If any row has neither, the form is rejected. I keep only the first taps / 2 + 1 weights of each row, through `keptForm` so the folded copy is stored with the node. Rather than keep a flag per filter, I group consecutive rows of the same kind into runs. Each run can then go to `rowDotProducts` as one block against either the plus or the minus fold. This keeps the existing dot-product routine and avoids a per-row dispatch. A row that is both kinds (zero past tap 0) joins the run before it. If it comes first, it opens a symmetric run. Alternating cosine and sine rows give many short runs. That is still correct, just less batched.

The folding needs care at the ends. Tap 0 has no partner, so it goes to both folds. Pairs run from 1 to (taps - 1) / 2. With even taps the middle tap pairs with itself and is copied once to both folds. In an antisymmetric filter that weight must already be zero, so nothing is lost. With odd taps, taps / 2 + 1 equals (taps - 1) / 2 + 1, so the pairs fill the folded length exactly. A window fully inside the signal is read in place. Otherwise I copy it into a second scratch buffer with zeros for taps outside the input. This keeps padding correct without special-casing the folds. The bias pointer must be offset by each run's first row, and the output rows likewise.

In the kernel, the new branch comes before the tap-order path and needs the same conditions: rank 1, few positions, one group, unit dilation. It also requires that no packed form exists, since I only build the mirrored form when `packed` is null. Weights given at run time get no mirrored form and keep going through the existing paths unchanged.

Equality is checked exactly, so filters that are only nearly mirrored, for example after rounding, will fall back to the general path. That is acceptable and keeps results equal to the plain sum up to float reordering.

The existing test compares every path against a sum in double, for run-time and constant filters. I add a `mirrored` flag to its geometry and a helper that rewrites random filters so that row kinds cycle through symmetric, antisymmetric (with a zero middle for even taps), and zero past tap 0. That exercises run merging and splitting. Two cases cover the main paths. One has four positions over one channel with 32 taps, stride 8 and no padding, so every window is read in place, with a batch of 2 and bias. The other has 7 taps, stride 3 and uneven padding, so windows hit both edges, with no bias.